The payments manager's helpers for the current tab are still named in Spanish: `listaActual`, `datosActuales` and `refrescarActual`. The payments window calls them from outside, so these names are part of the manager's public surface. Other form classes in the project, such as the manual invoice and document chooser, are moving their method names to English. The three helpers should get English names so callers read consistently across forms. Behaviour must not change: the same grid, the same data control and the same refresh.

GestorCobros picks its working grid and data control from `SSTab1->currentIndex()`. Index 1 means the spare-parts pair (MSHFactRec and AdodcRecambios). Any other index means the repairs pair (MSHFactRep and AdodcReparaciones). The refresh helper re-runs the data control's query inside `collections::tryStep`, lays the grid out again with `maquetar`, and then re-evaluates whether CmdCobrar is enabled. These helpers are declared public in the header, and that header comment already describes them in English. Only the names themselves are still Spanish, while neighbouring forms are being renamed (`createTop`, `askPending`, `recordCount`).

I'm renaming them to `currentList`, `currentData` and `refreshCurrent`. I'm not adding wrappers that keep the old names, because nothing outside the project would depend on them. Every caller has to follow. Inside the class that means `actualizarCobrar`, `Text1_Change`, `CmdCobrar_Click` and `refrescarActual` itself. In Entregas it means `Form_Load`, which reads the pending amount from column 6 of the current row, and `refrescarGestor`, which calls the refresh through `tryStep`. I still need to search the rest of the project for any other callers. Event handlers and private helpers such as `actualizarCobrar` and `maquetar` keep their names; this pass covers only the shared helpers.

Nothing logical changes, so the risk is a missed call site, and the build will catch that. A test should pin the behaviour. With the tab on index 1, `currentList`/`currentData` should return the parts grid and its control; on any other tab they should return the repairs ones. After `refreshCurrent`, CmdCobrar should be enabled only when the current data control has rows. Opening Entregas should still read the pending amount from the chosen row.